When check-domains gets a bad command line (an unknown option, a malformed --dns-server value, or more than one FILE), tolvane-cli prints the error and then dumps the whole usage text to stderr. That buries the one line that matters, especially in scripts and logs. A usage error should produce a single line on stderr: the error itself, followed by a pointer to 'tolvane-cli check-domains --help'. The exit code stays 2.

Right now each usage error in check-domains writes "tolvane-cli: <problem>\n" and then the full usage block starting with "Usage: ". The test RefusesABadCommandLineOrAnUnreadableFile only compares a prefix of the output, run.out.substr(0, row.message.size()), so it never pins down what follows. I want a usage error to say what went wrong and where to look, and stop there. Each message gets "; try 'tolvane-cli check-domains --help'" appended on the same line, and the usage text is dropped. I prefer this to trimming the usage block. Any partial help text would still run to several lines, and --help already exists to give the full picture. The file errors, "cannot read 'nothing-here.txt': no such file" and the fifo case, are already one line and stay as they are.

The code that prints the usage block on these errors needs to change. It probably lives in a shared argument-error path in the CLI's option parsing, and I still need to check whether other subcommands share that path and what their output should become. For the test, the comment on RefusalCase now says the message is the whole output, and the check becomes exact equality on run.out. That guards against leftover usage text or a second line coming back. The exit code check of 2 stays, covering every row, the unreadable-file rows included.